Building an object from a resbuf list by way of a learned shape should be as cheap per group as possible, but it still pays for error handling it never uses. Each helper on that path keeps its own error text and throws it away. When the shape path refuses a list, the general path runs afterwards and reports the reason, so these texts are never read. The per-group cost matters because nearly every list goes through this path. The wanted outcome is less overhead per call, with the same results and the same error reports as today.

Today buildFromShape finds or learns a Shape and then calls four helpers: defaultsLeftOut, appendStep, appendName and appendXdata. Each one declares its own local std::string error and hands it to the conversion and check routines: appendGroup, groupFromResbuf, checkNameGroup, parseXdata and XdataCheck::finish. In defaultsLeftOut the string is declared inside the loop, so a new one is made for every optional step. appendStep makes one for every step that is not a name check. Nothing in this path ever reads any of these strings. A false return only sends the caller back to the general path, and that path produces its own message.

Building an empty std::string is cheap, but it is not free. Each one still has to be set up and destroyed on every call, including the successful calls, which are nearly all of them. appendGroup is also becoming an always-inline function, with a fast case for points, reals and 16-bit integers and with error texts built out of line. Once that is done, a string local to every caller works against the goal, because each inlined site carries a string object whose lifetime has to be managed. I want one string whose lifetime covers the whole build.

So I will declare a single std::string in buildFromShape, with a comment saying it is not read because the general path reports errors. I will pass it by reference into defaultsLeftOut, appendStep, appendName and appendXdata, and from appendStep on to appendName. I considered giving the helpers a throwaway static or thread_local string instead, which would keep their signatures unchanged. That would hide where the string lives, and it would break if anything on this path ever wanted to read the error. An explicit parameter costs nothing here and keeps the signatures honest. All four helpers sit in this file and are probably only called from buildFromShape. I still need to check for other callers before changing their signatures.

Sharing one string is only correct if no step relies on starting with an empty one. Every helper returns false as soon as a routine reports failure, and buildFromShape then returns false at once. So a string that has been written to is never used again for a later step. Successful conversions should leave the string untouched. I still need to check whether checkNameGroup or XdataCheck::finish ever write to the error while reporting success. Even if they do, nothing reads the string on this path, so results would not change. I also need to confirm that no routine appends to the string rather than assigning it. A routine that assigns, as the new groupError does, does not care what the string held before.

No other behavior should change. The memo handling in appendName stays the same: the early return when memoHolds matches and the given text equals the memo, and the return of false when a node carries no text. The same holds for the leftOut bit accounting, the reserve of shape.steps.size() minus leftCount plus body.xdataCount, and the point where type is set. The XDATA check still builds its XdataCheck from db, runs parseXdata with it, and calls finish.

Tests should confirm that the shape path and the general path still agree. A list that the shape path accepts should produce the same groups as before. A list with a bad group code, with a text too long for its code, or with broken XDATA should still be rejected, and the error the caller sees should still be the one the general path reports. A list whose name group fails checkNameGroup should still fall back rather than produce a partial result.